When the Webserver dies right after the user starts it, the panel just flips back to "stopped" with no explanation, so the user cannot tell a failed launch from nothing happening. I want a single warning box, "The Webserver ended right after it was started (exit code N).", when the server ends by itself within about two seconds of its launch. It should not appear when the user stops the server or when it ends later. Supervision must keep ticking while the box is open, and the panel must end up stopped.

Today the tick follows the server: when the server process disappears, the next tick notices, clears ServerPid and shows the window as stopped. An end right after launch is handled exactly like an end hours later. A quick end usually means the launch itself went wrong, so that is the case worth reporting. A server killed long after it started is ordinary and should stay silent, or the box would appear far too often.

The plan is to note the launch time and, when the tick finds the server gone, compare it with that time. If the end falls inside the roughly two-second window and the user did not press Stop, the tick shows a Warning box with the exit code. Checking only on the very first tick is not enough, because a server can exit before that tick or at one second. Both need to be caught, so the decision belongs wherever the tick learns of the end, with the launch time as the reference. The box is modal, so I have to make sure Timer1 stays enabled and scheduled while it is shown. Supervision must not stall behind a dialog the user has not dismissed yet. The report also has to fire only once: clearing ServerPid before the box appears should keep a later tick from reporting again.

TheTickFollowsTheServer kills the server from outside soon after starting it, which would now trigger the box. It needs to advance two seconds before that kill so it still checks plain stop-following. The harness probably needs a way to make servers exit at once with a chosen exit code, a hook that runs when a message is shown, and a query for whether a timer is scheduled. Those still need a look.

The new test runs four cases, each in a fresh harness and advanced five seconds. An exit before the first tick with code 7 gives exactly one message naming code 7. An outside kill at one second gives one message naming code 0. A user Stop gives no message, and neither does an end at three seconds. When a box appears, its icon must be Warning and the tick must be live while it is shown. Every case must end with the window stopped.